Changing the filter on a large dataset is slow. Every time the filter string changes, each stored row goes through the full expression evaluator, even when the filter is a plain "Aut='XYZ2'" or "(Aut='A') or (Aut='B')" that rules out nearly every row on one text column. With the largest projects open in the register windows, switching filters becomes noticeable. Re-filtering should become much cheaper for the equality-style filters the register actually writes. Results must stay exactly the same, including for rows edited or posted since the previous filter, and for NULL values.

Right now TFilterExpr offers only Evaluate, which walks the parsed tree for one row, and ApplyView calls PassesFilter on every row in Order. The filters the register builds are almost always a top-level AND chain whose terms are "field = 'text'" or an OR of such equalities on one field. That shape allows a cheap prefilter. From the tree I can read which text field must equal one of a few literals. Then I compare a per-row hash of that field against the hashes of the literals, and run the full evaluation only on rows that match.

In the expression source I add a tree walk that descends only through And nodes. For each term it accepts a Compare with Op Eq where exactly one operand is a bound ftString field, or an Or whose two sides resolve to the same field. Any other term is skipped, not rejected. That keeps it sound: every condition I return is implied by the whole expression, so it can only narrow the rows, and Evaluate still has the last word. An Or over two different fields, or over a non-equality, yields nothing for that term. The conditions hold only for case-sensitive matching, which is why the dataset has to skip narrowing when foCaseInsensitive is set. A hash collision only lets a row through to full evaluation. NULL gets its own hash, and that is fine because NULL never equals a text.

On the dataset side the hash cache has to be dropped whenever buffered values change, on new rows, clears and posts. Otherwise a new filter would miss an edited row. The test should post a change to the filtered field and to another field, then set new filters and check that both edits are seen. It should also cover an AND mixing an equality with NOT and IS NULL, and an OR over one field.